The eSpeak engine and the HTS engine each define their own steady pitch of 110 Hz (A2): an int in one, a double in the other. Nothing keeps them in step. The oto step that measures each sample also needs that same pitch to look at the harmonics. The steady pitch should live in one place, shared by every voice and by the oto analysis, so they cannot drift apart.

Right now the eSpeak file holds `steady_f0` as an int of 110. It passes it to `espeak_ng_SetConstF0` and to `shape_syllable`. The HTS file keeps its own double of 110.0 for the log-F0 rows and for its own `shape_syllable` call. The new `oto_listen` analysis in the pipeline finds its harmonics at multiples of the pitch, so it needs the same value, and a third copy would be one too many. I am moving the constant into the shared synth header, next to the speed and text limits, as `synth_steady_f0`, an inline constexpr double of 110.0. Its comment should say why it exists: every file should be usable as an instrument sample.

In this file I delete the local constant. `espeak_ng_SetConstF0` takes an int, so there I cast explicitly. `shape_syllable` in the HTS engine already gets a double, so the shared double should probably suit the eSpeak call too. The type it expects is worth a check. A test should pin that both engines and the oto step read the one value. Rendering a vowel should give a fundamental near 110 Hz from either voice.